Callers of the capture permission probe pass a bare boolean. One worker computes it from the capture mode and another hardcodes `false` for display capture, so each call site quietly encodes the "only Window differs" rule. Callers should pass the capture mode itself and leave that rule to the permission code.

Right now `run_capture_worker` calls `probe_capture_permission(mode == CaptureMode::Window)`, and `run_display_capture_worker` calls it with a literal `false`. Both are correct today, but the `false` says nothing on its own, and the mode-to-bool mapping is repeated at each caller. If permission handling ever needs to tell Display apart from other non-window modes, every call site would have to be found and edited. I'll add an overload of `probe_capture_permission` that takes a `CaptureMode` and forwards `mode == CaptureMode::Window` to the existing bool version. Then the workers pass the mode, and the display worker passes `CaptureMode::Display`. I'm keeping the bool version because it probably has other callers, and the environment-based decision sits beneath it.

Behaviour should stay the same. Window maps to true, and every other mode maps to false, as before. The display worker still gets the non-window result. A test should check that the overload returns the same state as the bool form for Window and for Display. Other callers that pass a boolean still need a look.